When I press the monitor window's close box while one of its own actions holds the port, nothing happens, and the press is lost. I have to close again after the action ends. The window should remember the request and close by itself once that action finishes.

Right now closeEvent checks whether LinkInUse::holder() starts with "MonitorForm.". If so, it ignores the event and returns, so the close box acts as it would on a disabled window. That guard is needed: unloading while an action is still on the stack would free the unit record and reset the selection under it. The flaw is only that the request is dropped. I want to keep the guard and defer the close. LinkInUse::whenFree already gives a callback once the port is released, so I register one there instead of adding my own retry timer the way m_leaveRetry does.

A pending flag stops repeated presses from queueing several callbacks. resetToFreshState clears the flag, so if an unload happens in the meantime the callback does nothing. The callback also checks isVisible(). std::exchange resets the flag in one step, which needs <utility>. The header needs the member and a comment noting the deferred close. A test should press close during a MonitorForm action and check that the window hides exactly once when the action ends, and that it stays put if an unload already happened.